During an LCD box update, the box can restart and briefly take the USB adaptor off the bus. Right now that removal is handled like an unplug. The adaptor is forgotten, LCD box mode is dropped, and the update is cut off, even though the adaptor usually comes back a moment later, possibly under a different device name. The update should instead wait for the adaptor to return, reopen it, and carry on. It should end only if the adaptor does not come back within a reasonable time.

At present `adaptorRemoved` checks that the open adaptor was removed and then does a full teardown. It closes the link, clears `lcdBoxMode`, resets the ESC label and more, and the engine's gone callback ends whatever operation was running. An LCD box restarting mid-update therefore kills the update. `lookForAdaptor` and `adaptorArrived` also treat any reappearance as a fresh connection. They stop the Port timer and start a new transfer setup, which would disturb an update that is waiting.

I'm splitting the removal in two. The teardown moves into a public `forgetAdaptor`. `adaptorRemoved` always closes the dead handle first, so the adaptor can be found again. If `updateWaitsForAdaptor()` is true (LCD box mode, update started, and a dropped-off callback installed), it only does the following and returns:
- clears the adaptor path, because the node may return under another name
- stops the Transfer timer
- starts the Reconnect timer
- calls the dropped-off callback

Requiring the callback means a handler without a waiting engine keeps the old behaviour. In that same waiting state, `lookForAdaptor` and `adaptorArrived` stop short of the connection-start work. The engine's reconnect path reopens the adaptor and keeps the update's state.

The engine side needs matching changes. It counts time away on each Reconnect tick and calls `forgetAdaptor` once the limit passes. It resets that count when the adaptor reopens or truly goes away. Its poll must also not declare the controller gone while an update has started. Tests should cover four cases:
- A removal during an update keeps `lcdBoxMode` and the step, and does not finish the operation.
- A return reopens the adaptor and resumes.
- No return within the limit tears down as before.
- A removal outside an update is unchanged.